The capture tool checks video moments against a one-day limit, but that check is private to the video code. The still-picture options (--at, --time, --from, --to) therefore accept any number. This includes "inf", which would play the timeline forever. All moments should follow one rule. Recording should also stop cleanly on a hangup or quit signal, and it should never hang on an encoder that will not end.

Today the video source file keeps kLatestMoment and parseSeconds in an anonymous namespace. parseSeconds rejects text that is not consumed whole, non-finite values, negatives, and anything past 24 hours. The capture tool's other moment flags go through a plain parseDouble that accepts any finite or infinite number, so the same typo gets two different treatments. I'll move the constant and the function into this header so the capture main can reuse them, and document the contract there: 0 to kLatestMoment, whole text, no "inf" or "nan". I'll also promise that -0 becomes 0, which means the implementation needs a normalisation it may not have today. A test should cover "inf", "nan", "1x", "-0", "86400" and "86400.1".

The recordVideo comment also needs to be updated for the broader signal handling. catchStopSignals now installs the handler for SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. finishEncoder is meant to return when a stop signal arrives, so stopEncoder can end ffmpeg, killing it if it is still running half a second after being asked, and everything must finish within a second. An ffmpeg that exits 0 but writes nothing now counts as a failure with exit status 1. The temporary-file helpers move to a shared Files header. Their behaviour still needs a look after the move.